The multi-queue search queues entries through their own 16-byte type, which copies weighted best-first search's stored entry field for field, with its own factory and size check. The two differ only in how they are ordered: the multi-queue order has no generation tie-break and ignores the id. I want the multi-queue lists to queue the same stored entries, with only the ordering kept apart. That removes duplicated code and leaves one entry layout to maintain. The existing ordering behaviour must stay exactly as it is.

Today the header defines `MultiQueueEntry` next to `StoredEntry`. Both hold a double priority, a `StateId` and a `uint32_t` running count, both copy the running count from `state.todo().size()`, and both are asserted to be 16 bytes. `EntryOrder` picks the right comparison by overloading on the entry type. For `StoredEntry`, the id serves as the final generation tie-break. For `MultiQueueEntry`, comparison stops after priority and running actions, so equal priority and running count with ids 0 and 9 compare equal both ways. The second type exists only to select that overload.

Once both lists queue `StoredEntry`, overloading on the entry type can no longer tell the two cases apart. The difference has to move into the comparator. I am adding a separate multi-queue order beside `EntryOrder` rather than putting a flag in the entry, because a flag would break the 16-byte layout that the padding comment relies on. A mode switch inside `EntryOrder` would also scatter the two orders' rules. The multi-queue heaps then probably need the new order passed in where they currently rely on `EntryOrder` by default; that still needs a look in the search code. The header's opening comment and the `StoredEntry` comment should now say there are two orders over one entry type, and that a multi-queue list may queue the same state several times.

The multi-queue test should build entries with `StoredEntry::of` and compare them with the new order. It should pin down the same behaviour as before. A smaller priority wins over a larger running count. With equal priority, fewer running actions win. Equal entries are not better than each other. A NaN priority falls through to the running-count tie-break. Differing ids separate nothing in either direction. That last case is what distinguishes this order from `EntryOrder` on the same type.